Several login-time replies accept input that is damaged or cut short. A member number with junk after the digits, such as "12345abc", is read as 12345 and treated as a match. A login horse list with a bad count or missing horses empties or half-fills the owned horses. A registration reply that stops before the server's message is still handled as a registration. Each of these should be refused whole. A damaged horse list should leave the owned horses untouched while login still completes. The login list should follow the same rules as the stable's own-horse list, so the two never disagree.

Today `ReadMemberNumber` takes the leading number of the text, so trailing junk is quietly dropped and "12345x" compares equal to "12345". Switching to `ExactNumber` means only text that is wholly a number counts, and `FitInt32` still rejects values that do not fit. `LoginHorsesReply` clears `OwnedHorses` before it even reads the count. When `RowCount` fails or the count exceeds `kHorseSlots`, the throw inside `Step` leaves the table emptied. When the count is fine but the list runs short, `ReadHorseRecord` is probably lenient and fills the missing slots with empty fields. `RegistrationReply` trusts `ReplyHead` even when the message ends early.

The records side already has the right rules in `OwnHorseList`. It reads into a fresh `HorseTable`, needs every field to be present, needs every ID to be above 0, and replaces the owned horses only on full success. I don't want to copy `StrictField` into the login code. Instead I'll move that reading into one shared dispatch helper that returns an optional table, and have both the login and stable replies use it. The login reply then assigns the table only when one comes back, and it always goes on to show the main window, because the member is logged in either way and can refresh from the stable. For registration I wrap `ReplyHead` in `ReadsWhole`, so a truncated reply returns early and the add-user window stays open for another try.

Now both callers share one count rule, and tests should pin it down. Counts are rounded half to even, so "0.5" gives 0 and "1.5" and "2.5" give 2. " 0", "1e0", "x1", "2abc" and "" are refused and leave the table as it was, with no grid refresh. The login tests need member-number cases with trailing junk ("12345abc", "12345x") that change nothing. They also need a short horse list that keeps the earlier horses while login still proceeds, and a registration reply cut before its message that shows no box.